Every place that hands back what the schedule released (the sampler's turn, its answer intake, the builder step) repeats the same two steps: note the store's bytes as let go of, then reset the released bundle. Have one shared way to do it, so the sites cannot drift apart and new callers get it right.

Today, after each hold on the schedule ends, Sampler::turn (twice), take_answers_in and builder_step each call platform::note_let_go(heap_bytes(released.store)) and then assign a fresh ScheduleReleased to `released`, so the old contents are destroyed outside the lock. The two steps must always go together and in that order. The note must read the store's size before the reset clears it. With four copies, a new caller could easily skip the note or reverse the order. I want a free function next to ScheduleReleased in the schedule's header and source that does both steps. It should take the bundle by reference, because callers reuse `released` afterwards, for example in the loop in turn() that starts further groups.

Every current site should call it, and the builder's comment about freeing outside the lock stays at its call. The schedule source then needs the heap_trim include. Behaviour does not change, so a test should pin down that the noted amount still equals the store's heap bytes, that the bundle is empty afterwards, and that an empty bundle is fine.